The C export of an evolved formula only works for programs that take a single input. It always emits a function of one `double x`, with r0 seeded from x and every other register set to zero. Programs that read several input columns therefore get C code with the wrong signature and the wrong starting registers. The export should take one parameter per input, named after the data's columns, and should start each register the way the interpreter does. Exported C code must compute what the model computes.

Today EmitC builds its declarations as "double r0 = x" and zeroes every other used register. The function header is hardcoded as "(double x)". That matches the interpreter only when InputCount() is 1. With more inputs, the interpreter seeds register k with input k for each k below the input count, and the model-expression builder now does the same with one symbol per input. The C output silently ignores every input after the first. The Python emitter is getting the same fix, so I want the C side to use the same naming source. That source is InputIdentifiers(origin.Columns, program.InputCount()), which turns column names into valid identifiers. Using it keeps the parameter names in C, Python and the printed formulas consistent.

The change itself: I build the inputs list once and add a small helper that returns the input name for r below its size and "0" otherwise. I use it both for r0 and for each register in the liveness set. The parameter list is joined from the same list, each entry prefixed with "double". There is an edge case: a register below the input count that liveness leaves out never gets declared. That is fine, because it is never read. A test should compile or inspect the emitted C for multi-input programs whose column names need sanitising. It should pin the parameter order and check that each register starts from its input. Ideally it also compares results against the interpreter on wide sample rows.